Making a lemma key takes two passes over each token today: first normalize it to NFKC, then drop its accents. Nearly every token needs neither step, so the same bytes get scanned twice for nothing. We want one public call that returns the accent-free NFKC form of any valid UTF-8 token. It should hand back the token itself when nothing changes, and its result must match the two steps run in sequence. It should also be covered by the unit tests, the fuzz check and the benchmarks.

The fast accent scan reads sixteen bytes at a time. It accepts a block when every lead byte is C4, C5, D0 or D1 and no lead is followed by the second byte of a letter that can carry an accent. Passing that scan says nothing about NFKC. Six letters in the Latin range U+0100..U+017F are not NFKC: Ĳ, ĳ and Ŀ after C4, and ŀ, ŉ and ſ after C5. A fused pass that trusted the current scan would let those through unchanged. So flagged takes a normalizing flag, and under it those second bytes are rejected too. common_case_holds then checks at compile time that every character with nonzero normalization properties in that range gets flagged when normalizing. Pairs becomes a template on Normalizing, so the plain accent path loses no speed.

I prefer this to running is_nfkc and then without_accents. That order still reads the bytes twice, while one pass settles both checks for nearly every token and costs only one of the two checks. Text that leaves the fast path can fall back to nfkc followed by without_accents, which keeps the result equal by definition. Other files need a declaration in the header, a fuzz comparison against the model run after NFKC, and benchmarks on tokens as written and on decomposed tokens.

For the test, I add a case built from those six letters, each after č so the token stays in the common-case leads: "čĳ čĲ čĿ čŀ čŉ čſ" should become "čij čIJ čL· čl· čʼn čs". The per-token loop also walks the raw text alongside the normalized words and keys. For each token it checks that nfkc_without_accents(text) equals the expected key. This works because NFKC keeps the spaces between tokens in the test cases.